MainWindow::Create is long, and its last step, loading the window's large and small icons from the program's own resources and handing them to the window, is mixed in with everything else. That step should be its own named part of setup, and the window should behave exactly as it does today.

Right now Create finishes its setup by calling OrderTabStops and NameForScreenReaders. It then loads bigIcon_ at scale_(48) and smallIcon_ through LoadImageW from resource 1, using the instance it already holds. It sends each icon that loaded to window_ with WM_SETICON and returns true. I'm moving that icon block into a private SetIcons method, declared in the class with a short comment, and calling it from the same place so the order of setup stays as it is. Create still returns true whatever happens with the icons, so a missing icon never fails window creation.

The block depends on Create's local instance, so SetIcons gets its own handle from GetModuleHandleW(nullptr). I should check how Create gets its instance. If it comes from somewhere other than the running module, the icons could come from a different module. The null checks before each WM_SETICON stay. A test should confirm that after Create both icons are set on the window at the scaled sizes, and that Create still returns true when an icon fails to load.